When the Audio Record panel is open, a screen reader cannot reach anything inside it. It does not find the input list, the level meter or the Record button when it walks the application. The meter also has no readable value, so a blind user cannot tell whether any sound is coming in. The panel should be reachable by assistive tools and the meter should read its level as a percentage. It should still close the way it does now: on Escape, or on a press anywhere outside it, and that press should do nothing else.

Today RecordPopover is constructed as a Qt::Popup. Qt handles the popup behaviour for free: a press outside closes it and is swallowed, and Escape dismisses it. The catch is that assistive tools walk the application's tool windows and leave popups out, so nothing inside the panel is reachable. I could try to keep the popup and patch up the accessible tree by hand, but that means fighting the platform. Making the panel a frameless Qt::Tool window puts it in the tree directly. The cost is that I must rebuild the closing behaviour myself.

To do that, showEvent installs an application-wide event filter and activates the window, so keyboard focus lands in the panel. hideEvent removes the filter before emitting closed(). keyPressEvent hides the panel on Escape. The filter catches a MouseButtonPress while the panel is visible. If the press lands outside, it hides the panel and returns true, so the press does not reach whatever was under it.

The edge case is the input QComboBox. Its dropdown list is a separate window, so a press inside it would look like an outside press. I treat three cases as inside: a widget whose window is this panel, a descendant of the panel, and a widget whose window's parent widget is inside the panel. That third case is probably how the combo's list sits, though it needs a check.

Alongside this, AudioWaveView gets a currentLevel and an accessible ProgressBar wrapper so the meter has a value. The header declares the new overrides. The test should find the combo, the "Input:" label, the meter and Record from the application's tree, and read the meter's value as "50 %". It should check that Escape closes the panel. It should check that a click on the timeline closes it without changing the track count.